Several test sources no longer match the layout the project's automatic formatter produces. This includes the site-options tests (listen address, refused arguments, history address). Some lines run past the width the formatter allows, and some argument lists are wrapped differently from how the formatter would wrap them. As a result, running the formatter rewrites these files, and any unrelated edit to them picks up noise. The wanted outcome is test files that come out of the formatter unchanged, with exactly the same tests, arguments and expectations as before.

The tests themselves are fine. `ListenAddressAndFolders` passes the listen, root, data, idle-exit and no-data-job arguments to `parseSiteOptions`. `RefusesWhatItCannotUse` loops over a list of argument vectors that must all be refused. `HistoryAddressTakesOnlyTheSymbolsCharacters` checks `historyURLFor`. The problem is only layout. Some calls are broken where the formatter would not break them, the nested braced list of refused arguments is packed several to a line, and the first `historyURLFor` expectation sits on one line that is probably longer than the configured limit. The other test files I'm touching show the same mismatch in both directions. Some lines need splitting, and others, like the `restackAmongDesktopClients` expectation, fit on one line and should be joined. So the cause is probably hand edits made after the formatter last ran, not a change of style.

I'll run the project's formatter with its existing configuration rather than re-wrap by hand. That way the result matches what the tool expects, and the next run is a no-op. In this file the call's arguments start on a new line after the open parenthesis, each refused-argument vector gets its own line, and the long expectation splits after its first argument. I won't change the configuration or switch formatting off around these blocks. The point is to agree with the tool, not to keep the old shape.

The main risk is changing meaning while moving text. The string literals, the order of the argument vectors and the `SiteOptions{}` defaults all have to stay the same. Elsewhere, an adjacent string literal split across lines still concatenates to the same bytes. No new test is needed. The existing tests should pass unchanged, and running the formatter again over these files should leave them untouched.